The fake audio device runs its periods freely on its own thread. A test or benchmark cannot tell which periods ran between two points in its own code, so checks on callback counts depend on timing. We want a way to hold the fake device and let it run an exact number of periods on demand. That makes such tests deterministic.

Today FakeDeviceOptions offers a `pace` pause between callbacks and hooks at thread start and end. None of these lets the caller gate individual periods. The FakeStream loop keeps taking periods until it stops, the periods list is empty, or `max_callbacks` is reached. A test that wants "exactly two periods, then check, then one more" has to sleep and hope. I'll add a per-period hook to the options that the device thread calls before each period. The loop should recheck `stopping()` after the hook returns, so a stop that arrives while the device is held ends the loop. I'll also add a small stepping helper that the hook can wrap. It keeps an allowed count and a started count, and the device thread waits on the atomic with `wait`. That means no mutex or allocation on the audio thread, which a condition variable would need.

There is one edge case. A held device would block teardown forever, so the helper needs an `open()` that frees it permanently. That call bumps the counter so the waiter wakes up, and it must come before the stream is dropped. `release` returns the cumulative total, so the caller knows which callback count to wait for. The test should show that nothing runs before any release. After two periods are released, the count should stay at 2 and the frames should match. It should then release one more period, open the device, and confirm the stream still closes.